The test fakes and helpers repeat the same plumbing in several places. The fake document-views class declares about a dozen overrides in its class body and defines each of them somewhere else. Each of those overrides only records a line in the fake's log, so a reader has to jump around the file to see what a test will record. Other test files also keep their own copies of message-box answering and message draining. I want the fake to read at a glance, with each recorded log line visible where the override is declared, and I want less duplicated test scaffolding overall.

CFakeDocumentViews stands in for the real views in the document tests. It owns a CFakeSectionTree and a public log vector. Most of its overrides exist only to record that they were called and with what: the image calls, the templates calls, the text calls and the default-font call. Today they are declared in the class and defined elsewhere, probably each doing its own push_back and its own string building. That repetition is easy to get subtly wrong, and it hides the exact log text that LogWithout and the tests compare against.

I plan to define these overrides inline, one line each where I can. Each one writes a fixed phrase plus its arguments through a small private Log member. Two private static helpers format the repeated parts: Positions for CTalPositionList and NameOf for a CTalSection pointer. I keep UpdateImageTitle out of line because it takes a title and a startEdit flag and may do more than log. A shared base or a macro could cut more, but either would make the log strings harder to read, and readable strings are the whole point here. NameOf takes a const pointer, so it needs to handle null, which callers might pass. SelectText prints first and last as numbers. UpdateDefaultGrayscaleImages logs only the picture count.

The recorded strings should stay exactly what the existing expectations assert. Before I settle on the phrasing, I still need to check the current definitions and every test that reads the log. The same cleanup moves the duplicated message-box answering and DrainMessages into the shared classlib test support, and those callers switch over. The existing tests then pin the behaviour: the logged sequences must match unchanged.